Several test cases in this suite open the same page with the same fixture data, only to check one more thing at the end. The check that reloads do not pile up models, selection models or actions lives in its own test, apart from the progress-and-reload test that already drives completed progress. The split doubles setup, slows the run and spreads one behaviour over two places. I want that ownership check folded into the progress test, with the same coverage and the same final assertion that the report button still follows the selection.

Today progressAndReload loads five runs, opens the page, and feeds progress events into the status label and progress bar. It checks clamping, and ends with a huge 5 GiB against 2^62 event where it only asserts that maximum and value stay sane. A separate test, reloadsKeepOwnershipBounded, loads eight runs, opens the page and flushes deferred deletes. It records how many QAction and QItemSelectionModel children the page has, completes progress five times with flushes in between, and compares the counts afterwards. Both tests cover what happens when progress finishes and the page reloads, so the second is a tail that belongs to the first.

I am folding it in rather than, say, pulling the setup into a shared helper. The ownership check needs no fixture of its own, and running it after the odd progress values is stricter: it shows that the extreme inputs earlier in the same test leave nothing behind either. The baseline has to be taken right after openPage, with deferred deletes flushed first, so that objects queued for deletion during opening are not counted. It also has to come before the QSignalSpy or any progress calls that might trigger a reload. Inside the loop each complete event is followed by a flush, because the old model and selection model are probably released through deleteLater.

The fixture drops from eight runs to five. The final select(2) still needs a third row, and five runs give that, so the assertion that btnReport1 becomes enabled still holds. I will move the comment about reloads replacing the model and selection model onto progressAndReload, since it now describes that test. Then I delete the standalone test.

The companion test file gets the same treatment. The check that other event ids change nothing moves into the data-driven update-progress test. The two singleton lifetime checks merge into one slot. What the merged test must pin down: after repeated completions there is exactly one QStandardItemModel, the action and selection-model counts match the baseline, and the report button btnReport1 still reacts to the selection model in place after the last reload.